When a font fails to load, every later draw of text logs "font not allocated". A game without its font draws hundreds of texts a second, so the log floods. The reason a font is unusable should be logged once per font, not on every draw.

Today drawString checks loaded_ and, when it is false, calls ofLog with the "font not allocated" message and returns. Nothing remembers that the message was already given, so a font that failed to load logs once per draw call. Five sizes drawn across a hundred displays means five hundred identical lines. I'll keep a per-font flag, failureLogged_, next to loaded_. drawString logs only while the flag is clear and then sets it. The header comment will say the font logs this once unless its load already said why. That implies load should also set the flag when it logs its own reason for failing. That part is in load, so I still need to check it does so and resets the flag on a later successful load. The flag belongs to the font instance, not a static, because each size is its own font and each should report its failure once.

A test should load several fonts from a path that cannot work and draw each many times. That covers missing, empty, a FIFO, a device, a folder, a socket, and an oversized file. It should check that stderr holds exactly one reason per size and no repeated "not allocated" lines. It should also check that a FIFO in place of the font does not hang the load.